The log reader should keep following its log when the web server rotates it: renamed away and still written to for a while, deleted, or brought back. Lines that wait for their host names must carry over from one pass and one file to the next, not be tied to one file. Today the entry intake binds every line to a read position in the file it came from and reports progress by that position, which means nothing once lines span files. The reader also cannot tell whether a line it handed over was accepted or made no entry.

Right now `EntryIntake::Take` gets a line together with the read position after it. Each waiting line stores that position in `End`. The `Queued` callback is handed the position of the line whose entry was just appended, and `NewestWaitingEnd` exposes the position after the newest waiting line. `TryMake` returns a plain bool: true means "done with" and covers both an appended entry and a line that makes no entry, while false means the line gave up for open names. `Take` itself returns nothing.

The reader is moving to one intake for its whole life, kept across passes and across the files of a rotation. A number like `End` is an offset into one particular file. Once a waiting line was read from a file that has since been renamed away, or from one that is resumed later, that offset no longer describes the reader's progress. The reader will keep track of its progress itself (its callback closes over its own progress), so the intake should stop carrying positions at all. That means dropping `End`, the position argument, the callback parameter and `NewestWaitingEnd`. I considered pairing each position with a file identity instead. It would spread file bookkeeping into a class that is about names, and the reader already knows which file it is reading.

What the reader does need is to know whether a line was accepted. I am turning `TryMake`'s result into three cases: entry appended, nothing to make, or deferred for open names. `Take` then returns true when the entry was appended or the line now waits, and false when the line made no entry. `TakeReady` only cares about the deferred case, so its check becomes a comparison against that one value.

There is one edge case in the path where lines already wait. The loop that drains the oldest lines while the limits are exceeded can empty `Waiting_` completely. In that case the new line would be queued with empty `Open`, "waiting behind others" when no others are left. It is cleaner to call `Take(line)` again, which goes through the empty-queue branch, parses the line directly and gives the right return value. If the signal is interrupted during that drain, `Take` returns false, because the line was not accepted. The deadline and the early `AskNamesOfLine` for queued lines stay as they are.

The header needs the new signature, its comments, the enum and the shorter callback. The reader needs an updated callback and has to handle the returned bool. Tests should check several things. `Take` returns false for a line that makes no entry and true both for an appended entry and for a line deferred for names. The callback fires once per appended entry. After a forced drain empties the queue, the next line is parsed at once rather than queued. At the reader level, a line cut in half across a rename-away is still taken exactly once.